Today another program, or a person at a terminal, has no way to hand a command to the bridge that is already running other than writing its request files or database rows by hand. Worse, any stray word on the command line, such as a mistyped command or one from a newer version, is silently ignored and a second bridge starts polling the pumps. I want `autotarvelo pedido ...` to act as a client of the running bridge, with its own help. I also want any word the bridge does not know to be refused with a clear message and a distinct exit status before anything starts.

Right now `main` first decides between a windowed and a headless application, using `PedeSemJanela` and `TemTela`, and builds that application. Only then does it build the `QCommandLineParser` and call `p.process(app)`. The parser declares options only: `--raiz`, `--rede`, `--sem-janela`, `--version`, the service's `--espelhar-log` and `--conferencia`, and help. Positional arguments are never looked at. So `autotarvelo pausa` or `autotarvelo pedido ...` from a newer script starts a full bridge that polls, which is the worst outcome for a word nobody meant as "run". That gap is also why there is nowhere to hang a client mode.

The client mode goes first in `main`, before any parser or application exists. `Pedido::EhPedido` recognises the request form and `Pedido::Executa` does the work and returns its exit status. A request needs no display and no bridge here, so checking it after the application is built would risk the display probe for nothing. The client files commands with the running bridge. Judging from the command table alongside, with its `Via::Banco` and `Via::Arquivo`, the new `Inclui` and `Retira` on `SolicitacaoFuncao`, and the field checks, most go through the database and the pause ones as request files. How `Pedido` maps those still needs a careful look.

For stray words, I move the option setup into `AcrescentaOpcoes` so the same parser can be filled before the application exists. I also add a note to the description pointing at `autotarvelo pedido --help`. `PalavraDesconhecida` runs a plain `p.parse` over argv and inspects `positionalArguments()`. I could have let `p.process(app)` run first and checked afterwards, but by then the application, and possibly a display connection, already exists. Refusing early keeps the failure cheap and independent of the display. The message goes to stderr with `Pedido::UsoDoPrograma()` appended, and the exit status is `Pedido::SaidaPalavraDesconhecida`, so a calling script can tell this case from others.

One edge case is `--conferencia`. Its value is a date and an hour. When given as one quoted argument it contains a space. When the date comes alone, the hour lands as the next positional word. So I accept exactly one positional word when `--conferencia` is set and its trimmed value has no space, and zero otherwise. The first word beyond what is accepted is the one reported. An unknown option makes `parse` fail, and I return nothing there on purpose. `p.process(app)` later parses again and refuses it with the parser's usual message, so option errors keep their current behaviour. Parsing twice on the same parser should be harmless, since `process` re-parses from the application's arguments.

Other places need checking. `setApplicationName` still runs after the application is built, so help text from `process` keeps the right name. The early parse does not depend on it. `Servico::AcrescentaOpcoes` must not rely on an application existing, and the headless path and `--version` should behave as before. The new `<optional>` and `app/Pedido.h` includes cover the new code.

Tests should pin these cases. An unknown first word exits with `SaidaPalavraDesconhecida`, quotes the word on stderr and opens no display. `--conferencia` with a date alone followed by an hour word starts normally. `--conferencia` with "date hour" in one argument plus another word is refused, naming that word. An unknown option still gets the parser's refusal rather than ours. `pedido` is dispatched before any of this, with `pedido --help` not falling into the bridge's own help.